The qemtest run ends with "VXI done." and an exit status, but nothing says what was tested overall. A run whose tests got no loops exits 0, as if the module had passed. Before the close, the run should print a one-line summary: tests counted, passed, failed and not run, plus module serial and firmware when known, and a verdict word. The exit status should separate passed, failed, untested and incomplete runs.

Today qemtest's tests call reportTest with only a name and an error count. A zero count prints "Pass" and counts as a pass, even when the operator asked for zero loops and nothing ran. So the loops test with no loops exits 0 when only SEQall, which asks for no loops, actually tested anything. The harness tests suggest the new model: reportTest also takes the loop count. A failure wins even with zero loops. A pass with no loops counts as not run. The status is 0 PASSED, 1 FAILED, 2 UNTESTED (nothing ran) or 3 INCOMPLETE. The summary word is printed before "VXI done.". I pass the real loops from REG, RAM and SEQ, and 1 for SEQall. Error lines such as the BRST timeout should go through the error-line printer so they attach to the next verdict.

For this file, the full default transcript gains the summary line "11 tests, 11 passed, 0 failed, 0 not run". It includes module serial 01 and firmware 9, and the word PASSED. The loops test expects status 3 when loops is 0. When no VME window opens, no test runs, and the summary reads "0 tests ... UNTESTED". It prints before the unmap error, so the summary has to be written before cleanup.